The port settings dialog lets Submit go through while the other port fields still show zeros. Those zeros are written as "off", so a user can save a config with unset ports without noticing. Submit should be refused until every port field holds a real port, so that a saved config never quietly carries zero ports.

Today the dialog in portDialogScrolls shows five fields, and typing 7900 only into the first is enough for tap(submit) to close it. The config then holds mixedPort 7900, and the remaining fields keep their shown zero, which counts as "off". So a single filled field is accepted, and every zero gets written as "off". I want Submit to validate all fields and keep the dialog open while any of them still shows zero. I will reject zeros at submit time and not drop the prefill, because the dialog still needs to show the current value. Then the config is written only once each field holds a port.

The test pins down this behaviour. After submitting with only the first field set, f.dialogOpen() must still be true. After filling fields 1 through 4 with 7901 to 7904 and submitting again, the dialog closes. mixedPort must be 7900, and tproxyPort must be 7904, which probably maps to the last field and shows that the later fields get written too. The comment about zeros meaning "off" has to be reworded. Other tests that submit with zeros may also need a look.